Searching through OPS today only covers title, abstract and classification. Applicant, inventor, title-or-abstract text, CPC class, number and publication-date range cannot be searched, and Chinese words are not matched against English equivalents. A CN application that has several publications among the hits (an A and its later grant B, for example) comes back as several separate records, so the max limit counts duplicates. The report also has nothing beyond the site's cells: no dates, priorities, applicants, classes, family or expiry estimate. The wanted result is one record per application, the richer search fields, per-record facts, optional family data, and an option to collapse families into one row.

Right now TOpsSearchSession builds its CQL once through OpsCql from three fields and keeps it in cql_. Its read_ is a plain counter. Refill shrinks each page to the wanted remainder, computed as ask_.max minus read_. Next hands out every hit in the deque as a record of its own. OPS lists publications newest first, so a B grant usually arrives pages before the A of the same application, and each one becomes a separate row. LegalCell makes one legal request per record, even when several records share a family.

I'll move query building into a BuildOpsQuery that takes every search field in TSearchAsk plus today's date. It returns the CQL, the sent form, the optional date range, a problem string, glossary drops and the fields left untranslated. The constructor throws EOpsError when there is a problem, and OpsSearchProblem reports the same problem to callers ahead of time. ReportDrops prints the drops through progress. When a search is over the served limit, the slicer starts from query_.dates rather than from all dates, so an asked range keeps its bounds.

For deduplication I key each hit on its application digits, falling back to the shown publication. read_ becomes the set of keys already handed out. When a later hit has a key that is already read, it goes into late_ as a TLatePublication and TakeLatePublications returns it, so the caller can fold it into the earlier record's facts without another request. That is also why pages should stay full: FirstPageSize is 100 whatever max is. A request costs the same either way, and a full page picks up more late publications. Once LimitReached is true, Next reads no further pages. It still drains the hits already queued for late joins and for counting. With collapseFamily set, a twin of a family already shown is still handed out, so the caller's CollapseFamilies can attach it to that row. LimitReached counts families, plus records that have no family id, when collapsing, and records otherwise.

Progress needs an estimate now that hits and records differ. Expected counts exactly when every hit is already queued and there is no slicer: it simulates the remaining deque under the same rules as Next. Otherwise it extrapolates the records-per-hit ratio seen so far over total_ minus consumed_ and caps the result at max, or at the families rate times max when collapsing. consumed_ also has to count placeholders, meaning the gap between a page's asked range and the records it actually returned. Without that, ReadEveryHit would never be true on a page that had holes.

Legal status and family data move into an Inpadoc cache keyed by family id, or by "-" plus the record key when a record has none. One reply covers the whole family: the legal service alone, or the family service with /legal when both are asked. Legal cells are parsed for every CN application the family lists. If a cached family lacks a cell for this application, it is asked again. A 404 is cached as not found, so LegalCell falls back to kLegalUnknown. FactsOf fills in the publication, dates, priorities, names and classes. It skips the expiry estimate when the legal cell starts with kLegalLapsed.

Tests should check that an A arriving after its B becomes a late publication and not a second record. They should check that the limit counts records, or families when collapsing, and that twins still pass after the limit. They should cover Expected when every hit is in hand, a date range bounding the slices, a problem query throwing, and a 404 family giving unknown status with no repeat request.